When the till pays by EC terminal and the backend's answer gets lost, the till retries the request. Today the backend refuses that retry with 409 "Diese Terminal-Zahlung ist bereits verbucht.", even though the sale did go through. The till then cannot tell a lost answer from a real clash, and it never gets the purchase id or invoice link. An exact repeat of the same sale (same checkout, same TSS transaction, same lines) should get the first answer back, marked as replayed, without booking anything again. Any other sale on a checkout that is already booked must still be refused.

Right now the EC route runs everything inside runBooking. It calls requireBookableCheckout on the checkout id and then checkTss on the TSS id, then books a PurchaseOrder with method CardTerminal and sumupTransactionId set to the checkout id. It answers with purchase_id, invoice_url and price_difference_cents, all taken from the BookedPurchase. A second identical request fails the checkout check because the checkout is already booked, so it gets a 409. That is correct when the second request is a different sale. It is wrong when the till is only resending a request whose answer it never received.

My plan is to look for a prior booking first, inside the same transaction, and only fall back to the normal checks when none matches. The card route needs the same behaviour, so the matching should live in shared booking code. The shared helper is bookedRepeat(store, field, key, cartText, expectedTotal). It finds the purchase whose field holds the key and confirms that the total and the priced cart match. Here the field is "sumup_transaction" and the key is the checkout id. On top of that, the EC route checks that the found purchase's "tss_transaction" equals the request's TSS id. A checkout alone is not enough to recognise the sale. So when the TSS id is empty, or the checkout id is not a valid record id, I return nothing and the old refusal stands. That keeps the 409 for a retry sent without a TSS id. A request with a different cart on the same checkout finds no match and is also still refused by requireBookableCheckout.

Both paths now yield a Record, so the lambda returns booking.book(order).purchase and the answer is built from that record. The replayed flag is set only on the repeat path, and "replayed": true appears only then, so a first answer carries no such key. The header comment needs to describe the new replay rule. Edge case: the terminal may have settled the sale at a different price. bookedRepeat has to reprice the cart and settle it at the expected total before comparing, otherwise a sale with a price difference would never match its own repeat.

The tests should pin down the following. An exact repeat returns the same purchase_id and invoice_url with replayed true, and the first answer has no replayed key. A different cart on the same checkout gets 409. Stock goes down only once. Without a sale, a repeat is still refused with the old message. A repeat without a TSS id is still refused with 409.